Once the program is installed, the Help contents and the device manual entries fail to open. The help page and the manual are only looked for next to the program. That holds in the build folder but not in an install, where the documents go to a separate documentation folder. Both layouts should work.

Right now HelpLinks builds the help page path and the manual path as static functions. Each takes QCoreApplication::applicationDirPath() and appends qtx2setlink.html or QTX2.pdf. In an installed layout such as usr/bin with usr/share/doc/qtx2setlink, those paths point at files that are not there. The opener gets a dead URL. I want to keep the rule that opening goes unchecked. Only the choice of folder should look at the disk: if the help page exists in the program folder, use that folder. Otherwise use the program folder plus a relative documentation path that the build supplies as SETLINK_DOCS_FROM_BINDIR. Then run it through QDir::cleanPath, and stop compilation if the build does not define the path. The manual follows the help page's folder, so I check only for the one file.

The static functions can't be tested against a made-up layout, so they become const members. The constructor takes the program folder, which defaults to the running program's folder. That lets a test build both layouts in a temporary directory and check the exact URLs the opener receives. The existing helpEntries test in the form tests builds paths from applicationDirPath. It should ask a HelpLinks instance for the paths instead. I also need to check the other callers of the old static functions.